The band row buffer that grows as a picture is processed computes its new size in 32-bit arithmetic. For very tall pictures the doubling or rounding can overflow, and the buffer can end up with more rows than the picture. Growth should stay correct and never exceed the picture's height.

Today `Room` works out `needed` as `y + count - oldest` in `std::int32_t`. It then takes the larger of `capacity_ * 2` and `4 * BandRows`, raises that to `needed` rounded up to whole bands, and caps the result at `height_` rounded up to whole bands. Both `capacity_ * 2` and the round-up `needed + BandRows - 1` are 32-bit expressions, so they can overflow when sizes approach the int32 limit. The cap itself can also exceed `height_` by up to a band less one row, which allocates rows that no picture row will ever use.

I plan to do the arithmetic in `std::int64_t`. I take the maximum of the doubled capacity, the minimum of `4 * BandRows`, and `needed` rounded to whole bands, then cap it at plain `height_` and narrow back to int32. The cap cannot overflow on the narrowing, so that is safe.

Whole bands keep each band's rows together. When the cap applies, the buffer holds every row of the picture, so no row wraps round. The capacity need not be a band multiple in that case. I still need to check that the indexing into `rows_` (probably modulo `capacity_`) and the copy of old rows after `std::exchange` do not assume a band-multiple capacity.

A test should cover:
- a height that is not a multiple of `BandRows`, checking that capacity ends at exactly `height_` and that pixels survive each regrowth;
- a height large enough that the old doubling would overflow, if that is practical.